Today the plug-in treats a companion answer as a failure only when the error line is the very first thing in the reply. Any other answer counts as silent success. The companion also needs a way to tell the user what it did, such as "De-hum 50 Hz: no hum found", and the plug-in has no way to pick that up. We want two things. A failure line anywhere among the examined bytes should still count as a failure. A report line should be recognised and its text passed on, so users see what the companion concluded.

Right now IsFailure only compares the start of the answer with the error prefix. Reason then reads the JSON string after that prefix within the first kExaminedBytes, unescaping it and making it printable. If the companion writes a report line first and the error line after it, the reply is taken as a success. RequestProcessing can return only a reason string, so anything the companion reports on success is lost. I'll scan the examined text line by line. A prefix counts only where it begins a line: at offset 0 or right after a newline. The first matching line decides. Splitting the existing string parsing into a helper lets Reason and a new Report share it. It is better not to search for the prefix anywhere in the text. That approach would match an error quoted inside a report value, or text in the middle of a line.

The edge cases need care. An error line that starts past kExaminedBytes has to stay invisible. A line that starts with a space, or with something else before the brace, is not a match. When there are several error lines, the first one gives the reason. A report whose value quotes an error must not count as a failure. The bounded-examination fuzz property also needs updating so that both IsFailure and IsReport agree with a line-start check over the examined bytes. RequestProcessing should take an answer struct with the reason, a reported flag and the report text. Failure still takes priority over a report.

The tests should cover a report line before the error, a second error line, an error inside a line, and an error that sits just past the examined limit. For reports, they should check the plain case, a report after another line with an escaped quote, a leading space, and a quoted error.